The port address policy code now lives under platform rather than host, and the fuzz target for the port table parser and address policy no longer builds. It still includes the old header path and uses the old namespace. The fuzzer needs to follow the move and keep checking the same properties.

The fuzz target parses arbitrary bytes with parse_port_table and builds a PortAddressPolicy from the claims. For every base that usable_bases returns, it aborts in any of these cases: refusal_reason is set for it, it is not a multiple of 8, it is below 256, or it is above 1016. It also aborts if any of the board_ports ports starting at that base falls inside a claimed range. The local claimed helper treats each claim as an inclusive first..last range. All of this refers to host::PortTable, host::ClaimedPorts, host::parse_port_table and host::PortAddressPolicy, and the include path is under host/ports. Now that the header sits under platform/ports with the namespace platform, these references break.

The fix is purely mechanical. I point the include at platform/ports/port_address_policy.h and rename each host:: qualifier to platform::. I keep the explicit qualification and do not add a using-declaration, so the target reads the same as before. The checks, the bounds and the inclusive range test stay exactly as they are. The fuzzer's build rule probably lists the old source or header location, and that still needs a look. Running the fuzzer briefly over its corpus should confirm it still builds and finds no aborts.